The computer-player code reads and could write the game session's state directly through the public `S` member of `Spielsitzung`. The AI should see the state only read-only and change it solely through the rules, so that stray writes that bypass the rules, the journal and the display cannot happen.

Today functions such as `AuslageBild` and `AuslagePreise` take `g.S` directly. In `AuslageBild` that binds to a const reference anyway, but nothing stops other AI code from writing through `S`. The other AI files show this: `LegeHandkarte` sets `k.S().LetzteAktion` and calls `Brett().LetzteAktionAnzeigen` by hand. I am adding a const accessor `Stand()` on `Spielsitzung` that returns `S`. Every AI read goes through it, and the hand-purchase write moves into `HandkaufMelden`. In this file only the two reads change: `g.S` becomes `g.Stand()` for the display read and for `Sondereigenschaften`. Both are plain reads, so behaviour stays the same. `AuslagePreise` still takes a non-const `Spielsitzung&`, which it probably needs for reporting through the full rule.

I am not making `S` private yet, because non-AI code probably still uses it directly. That needs a separate look. For now a search for `.S.` in the AI sources should come back empty.

For testing, identical games with a fixed seed should produce identical traces and results before and after the change.